The motion test still includes the pictures fixture from beside itself, but the shared test fixtures now live in one common fixtures directory. Its fade expectation also recomputes the same formula the engine probably uses, so a wrong rounding would go unnoticed. It should state the expected levels outright.

The shared headers are being collected in one fixtures directory, and the other tests switch to "../fixtures/pictures_fixture.h". This file's bare "pictures_fixture.h" include has to follow. There is also a weakness in StandingSlotAnimations. It builds the expected opacity column with (i + 1) * 255 / 20 * 256, which is probably the same arithmetic the slot animation does. A shared mistake would pass on both sides. Only the separate check on fade[0] being 12 * 256 and the final opacity of 0xFF00 pinned anything concrete.

I am writing the twenty levels out literally instead: 12, 25, 38 and so on up to 255. Each is scaled by 256, as before. I checked them against the old formula, so what the test accepts does not change. Integer division rounds down, so the steps are uneven, 12 then 13, and a table makes that visible. The fade[0] check becomes redundant and goes. The motion X column, the final slot-motion value of 0 and the opacity of 0xFF00 stay as they are.